Sorting a large grid is slow. Every comparison re-reads the key cells and re-converts their text to numbers, dates or case-folded strings, and a quicksort compares each row many times. The sort should take those keys once and reuse them. Results must stay exactly the same, including the order of rows with equal keys and the number of exchanges. That requires the sorting grid to know for certain whether any cell has been written since it read one. It also needs a way to swap stored rows cheaply, without repainting, and to tell which rows hold objects.

The base string grid keeps its cells in `cells_`, a vector of `unique_ptr<CellRow>`. A row gets its storage lazily, in `At`, the first time one of its cells is written. Many paths change that storage: `At` itself (which `StoreText` goes through), `ForEachRowWithCells`, `DropObjects`, `Resize`, `MoveRows`, `InsertRows`, `DeleteRows`, `TakeRows` and `PutRows`. None of them leaves a trace behind. So a subclass that caches what it read from a cell cannot tell whether that reading is still true. Its only option is to read and compare again, and that read is exactly the cost the sort's key cache wants to avoid.

I'll add a plain monotonic `cellsVersion_` (a `uint64_t`, so wrap-around is not a concern) and a protected `CellsVersion()` accessor. I'll increment it on every path that may touch cells. I prefer this to a change callback or per-row dirty flags. It costs one increment, it couples nothing, and it can afford to be conservative. A false "changed" only costs the cache a re-read; a missed change would make the sort wrong. So I bump before the mutation and don't try to be precise. `Resize` bumps even when the column count is unchanged, and bumps again through `ForEachRowWithCells` when it changes. `DropObjects` bumps even if no row holds anything. `PutRows` bumps before its position check can throw. `MoveRows` and `TakeRows` are the exceptions: they bump only after their early returns for an empty or same-place move and an empty take, because nothing changes there. Putting the bump in `At` covers every write that goes through it. It must stay out of the const read paths, such as `Objects`, `StoredText` and the new object queries, or the cache would never hold.

The sort also needs to exchange rows without the full `MoveRows` machinery. That machinery moves row heights and follows the current cell and the anchor, and probably invalidates the view. So `ExchangeStoredRows` just swaps the two `unique_ptr`s after `CheckCell` on column 0 of each row. The cells themselves never move, and heights and the rest of the rows stay put. One edge case still needs a look: checking column 0 probably fails on a grid with no columns.

`ExchangeStoredCells` swaps one column's two cells, getting both through `At`. That allocates either row if it is still empty and bumps the version. Holding the first reference across the second `At` call is fine. Allocating a row only fills a `unique_ptr`, so `cells_` is not reallocated and the first row's vector is untouched. Swapping a cell with itself is harmless. The sort mirrors its own exchanges in its cache, so these bumps do not cost it its plain-text keys.

The cache can only skip reading a cell whose text needs no display hook or object. That is why I add `RowHasObjects` and `HasObjects`. A row that was never allocated has no objects, and `HasObjects` simply walks `RowCount()` rows. `RowHasObjects` uses `std::any_of`, so I need to check that `<algorithm>` is included in this file.

The test should walk every writing entry point: `SetCells`, `StoreText`, `SetObjects`, `SetCols`, both exchanges, row and column moves, inserts, deletes, the count setters, and `TakeRows` followed by `PutRows`, checked separately. Each must move the version. Reads through `Cells`, `Objects` and the object queries must leave it alone. On the sort side, a test should pin the final order of rows with equal keys and the swap count for each sort style and direction. That way the cache is shown to change nothing the user can observe.